The GUI proof window used by the tests spells its Japanese texts (the window title, button caption, font face, list column header and the three row names) as escaped Shift_JIS byte strings, with comments to say what they mean. Other tests in the same suite write Japanese as plain literals, so what their bytes are depends on how the compiler encodes the source. The texts should be written as readable Japanese in the source and reliably reach the ANSI Windows calls as code page 932, so the window and the expectations agree whatever the build's character set.

Right now the proof window keeps its texts as raw bytes. `kRowTexts` is an array of `const char*` built from hex escapes plus an ASCII tail. The title passed to `CreateWindowExA` is an escaped literal. The column caption is another escaped literal, cast to `char*` for `LVCOLUMNA`. The button caption and the PGothic face name live in the shared header as `constexpr const char*` escapes. Only the comments show what the strings say, so nobody can check or edit them by reading the source. Other tests compare against plain literals such as "画像合計：2" and "フォルダーの参照". Those give the right bytes only if the compiler's execution charset happens to be 932, so the two styles disagree about where the encoding comes from.

I want one rule: write the text as it reads, and convert it explicitly to the code page the ANSI calls expect. The `Ansi` helper from base/CodePage.h, which the header now includes, is meant for that. Per the header comment, the result is code page 932 bytes as a `std::string`. The other choice is to keep escapes everywhere and switch the neighbouring tests to escapes too. That would make the whole suite unreadable, so I'll go the other way.

Switching to `std::string` changes every place the texts are used. `kRowTexts` becomes `const std::string[3]` here, with a matching `extern` in the header. `kButtonCaption` and `kPGothicFace` become `inline const std::string`, so they lose `constexpr`. The uses then need `.c_str()`: `CreateFontA`, the button's `CreateWindowExA`, and the `lstrcpynA` copy in `OnNotify`. The title turns into a temporary `Ansi(...).c_str()`, which is fine because the temporary lives until the `CreateWindowExA` call returns.

The column caption needs more care. `LVCOLUMNA::pszText` takes a mutable `char*`, so I'll hold the converted text in a local `std::string caption` and pass `caption.data()`. That avoids casting away const on a temporary. The local is still alive when `LVM_INSERTCOLUMNA` is sent, because it is sent synchronously in the same constructor.

There are a few edge cases. The namespace-scope strings are now initialised dynamically, so `Ansi` must not depend on other statics during start-up. I should probably check that. `OnNotify` still guards `iItem` against the bounds 0 and 3 before indexing `kRowTexts`, so nothing changes there. `lstrcpynA` still truncates to `cchTextMax` as before. A multibyte character cut at that limit is an existing risk and this change does not add to it. In the other test files the comparisons change to match: `EXPECT_STREQ` on `e.what()` becomes an `EXPECT_EQ` of `std::string` against `Ansi(...)`, the `FindWindowA` titles go through `Ansi`, and so do the status-bar and menu-entry expectations. While I'm in this file I'll also apply the formatter's layout: indented `case` labels and joined or rewrapped long lines. That part is whitespace only.

To pin this down, the existing proof-window tests should still pass with no changes to what they check. The list must ask for the same rows, the rows must show the same file names, and the button and font must be created. That shows the converted bytes match what the escapes produced. It would help to assert directly that `kRowTexts`, `kButtonCaption` and `kPGothicFace` still equal the earlier Shift_JIS byte sequences, so the conversion is checked without depending on rendering. The folder-browser tests that look up the dialog by its Japanese title are the sign that the `Ansi` conversion matches the real window text.